The track scan still decides its own pacing. It keeps a pause/progress timer and a step loop that emits integrity, progress, done and error messages, so the page's scan driver and the scan code each have their own view of timing. The scan should only report where it may stop. Whoever drives it should own the clock, so a worker and the page thread behave the same. The test helpers need to follow this.

Right now the test helper `drive` builds a fake clock that moves `msPerRead` each read, starts a `Pacer` at its value and hands the clock to `scan.step` through a `std::function`. It then calls `scan.step`, collecting `ScanMessage`s and the clock time of each progress message, and counting pauses. Once `Pacer`, `ScanMessage` and `step` leave the scan header, none of this compiles. There is also no longer any timing inside the scan to check. What is left to test is what `advance()` reports. So the helper should call `advance()` until it returns nothing and keep every `ScanPoint`. It should note when `takeIntegrity()` first turns true and record `error()` at the end. I store `integrityAt` as the point count plus one, so zero can stand for "never". Then the point that ends the integrity pass is `points[integrityAt - 1]`. The `<functional>` include and the clock parameter go.

The edge cases are a bad request and empty input. A bad request should give no points, no integrity and an error string. Empty input still gives integrity and an empty error. The tests should pin down that the first point after integrity is forced, not quiet, in `Stage::Mix` at frac 0.1. After it, fractions should rise and more than one stage should appear. `result().ms` probably no longer comes from the scan, so the test should check `finished()` and `T` instead.